The F2/F3/F4 lookup key codes (113, 114, 115) and the "is this control inside a grid" check are copied across several form files, and one menu handler uses bare numbers. These should be defined once and shared, so the lookup-window behaviour stays consistent and readable everywhere.

Right now TfrmSingle's miOpenF2WindowClick, miOpenF3WindowClick and miOpenF4WindowClick pass the literals 113, 114 and 115 to OpenF2Window, OpenF3Window and OpenF4Window. Two other source files each keep their own file-local constexpr keyF2/keyF3/keyF4 with those same values. They also each carry an identical inGrid helper that walks up the parents below the window looking for a QAbstractItemView. Copies like these drift apart. The magic numbers in the menu handlers also hide the fact that they are the same codes the lookup slots expect when the real key is pressed.

I'll move the three constants and inGrid into one shared header and include it in all three files. I'll delete the local copies and drop the QAbstractItemView include that is no longer needed. The values stay 113, 114 and 115, so behaviour should not change. One thing to check is that the new header names don't clash with anything still declared in those anonymous namespaces. A test should confirm that each menu item opens the matching F2, F3 or F4 window for the focused control. It should also confirm that inGrid is still true for an editor sitting on a grid viewport and false for a plain control.